When the host is given a case file that does not exist, several commands report the wrong problem. They say it "is not a Kestrin case file" or similar instead of saying the file is missing. This affects design, grid, retrofit, optimise and the --into target of extract. The message should name the file as not there. The command should exit 1 before doing any work, so no output such as an SVG is left behind.

Today CheckRegularInput returns true whenever stat fails, on the view that whoever opens the file will name the problem. But fromCase in the network-design path goes straight to IsCaseFile. A missing file fails that check, so the user is told it is not a Kestrin case file. Other callers probably fall into the same trap. Instead of patching each caller to tell a missing file apart from a wrong one, I will make CheckRegularInput itself fail when stat fails. It will set "cannot open PATH: " plus strerror(errno), which gives "No such file or directory" for a missing path. I will also put the check in front of IsCaseFile in fromCase, and I need to make sure the grid, retrofit, optimise and extract --into paths reach it too. The header comment changes to match.

The test runs each of these five commands against a missing .kcase. For each one it expects exit 1, the cannot-open text, and no "is not a Kestrin case file". For grid it also checks that the --svg file was never written, which shows the failure happens before any work.